Nothing checks that dropping a file on the window behaves like File > Open. With unsaved changes, a drop should ask the same question Open asks. After the answer, it should open the file, take its path and caption, and leave the picture clean, so a later exit closes without asking again.

The open-and-save flows cover Open, Save and Save As through the menu, but never a file dropped on the window. The rules now set a dropped file to kOpenFile, the same as kReplace, so a drop should behave like Open. The broad rules test in the startup tests only runs each way in with every dialog cancelled and every question refused. It never follows a drop that goes through. So nothing yet shows that a drop on an edited, untitled picture asks askFromOpen("Untitled") and then really opens the file.

I add a flow to kOpenAndSave rather than a one-off test, because the flows already check the questions asked, the ending state and the caption. The flow draws, gives the answer "answer 7" (probably the one that lets the open go ahead), drops %D/old.bmp, and then exits. The test should require the Open question followed by "closed" with no second question. It should also check isUntitled=false, canvasClean=true, filePath=%D/old.bmp and the caption naming that file. The harness can already drop a file by path with a "drop" line, as the startup tests do.